After a deletion finishes, nobody can tell how much space it actually gave back on the disk. The listed sizes are only an estimate. The app should be able to measure the real free space recovered on the deleting folder's disk, and tests should still be able to run without touching any disk.

Today the Services struct carries a DeleteFunction that reports one result per item, but nothing in it can read how much space a disk has free. Anything that wants to measure real recovered bytes has no seam to go through. Reading free space directly would tie the UI and its tests to the real filesystem. So I am adding a freeSpace function that takes a folder and returns an optional byte count. It returns nothing when the value cannot be read, because a failed read must not pass as zero free bytes. The default services implement it with the platform's FreeDiskSpace. The main window probably wraps deleteItems so that free space is sampled before and after a deletion.

The function runs on the deletion's worker thread, so whatever implements it must be safe to call there. I document that on the type. A null freeSpace means the freed amount is not measured at all, and the wrapping code has to check for that case. Tests should cover three cases. With no freeSpace, no measurement happens. When freeSpace fails, the result is "unknown" and not zero. When readings come back before and after, the reported difference between them is correct.